The app now speaks English as well as Chinese, but this UI test still hard-codes the Chinese word it expects in the admit-member question. That breaks when the interface runs in English, for example when screenshots are taken in another language. The test should check the admission prompt in whatever language the UI is using.

In its setup this test joins the LAN and enters room 1. It then checks that the AdmitMemberDialog's label_msg text contains the viewer's name, the host IP and the literal "电脑". The first two are data and do not depend on language. The word is UI text, and now that it goes through translation it will not match once an English translator is loaded. The page-flow test already has the same fix: it calls uitest::applyScreenshotLanguage() in initTestCase and compares against QCoreApplication::translate with the context of the class that shows each text. I'll follow that pattern here, calling applyScreenshotLanguage after the LAN entry succeeds.

For the expected word I'll use QCoreApplication::translate("AdmitMemberDialog", "电脑"). That keeps the check correct in either language, as long as the dialog translates it under that context. I still need to confirm the context and source string in admitmemberdialog. The nickname and IP checks stay literal.